Several copies of the scoring program can run at once on the same classroom folder. Today nothing stops one program's step from overlapping another's on the same row file. A start can clear files while a finish is appending to them, and a read can see a half-written score. Each step on a row file should wait briefly for any other program's step on that file to end. If the file stays busy too long, the step should say in Russian which file is busy and change nothing. Otherwise scores can be lost or totals misread.

Right now each step opens the row file through a small owner class, `Descriptor`. It opens only a regular file, never through a link, and writes, truncates and closes through that one descriptor. It takes no lock of any kind, so two processes can interleave freely on one file. The fix is to lock the file for the whole step. The owner class becomes a row-file class that locks right after a successful open and unlocks when the descriptor closes, on every path.

For the lock I'm using `fcntl` with `F_OFD_SETLK` over the whole file (`l_len` 0), exclusive for start and append and shared for reads. OFD locks belong to the open file description rather than the process, so they match "one descriptor per step." They also don't vanish when some unrelated descriptor to the same file is closed. A lock file beside each row would leave debris in a folder that isn't ours. The wait is bounded. It first yields the processor about twenty times, because appends are short, and then sleeps with pauses doubling up to 4 ms until a limit, 5 s by default. On file systems that reject locks (EINVAL, ENOLCK, EOPNOTSUPP, ENOSYS) the step proceeds rather than refusing all work. When the wait runs out, the failure reads "Не удалось дождаться файла «name»: он занят другой программой дольше …". The limit is printed in seconds when it is whole seconds and in milliseconds otherwise. The error code carried is EBUSY.

The edge cases the test has to cover:
- A reader's shared lock blocks writers but not other readers, so a shared holder must fail start and append yet let a sum succeed.
- A start touches several row files. If row 2 is busy, rows 1 and 3 must remain byte for byte unchanged. So the start probably has to acquire every lock before truncating anything, and that part of the start still needs a look.
- No descriptor may leak on the busy path, since the owner closes whatever it opened when the lock fails.

The wait limit has to be adjustable at run time, or a busy test would sit five seconds per case. The test file gets a small scoped guard that sets a shorter limit and restores the previous one afterwards.

The other program has to be a real separate process, so the test uses a helper (`LockHolder` on the append helper). It holds row 2 exclusively or shared and reports when it holds the lock. A data-driven test crosses both holder modes with start, append and read at a 300 ms limit. It checks the exact Russian message, the unchanged descriptor count and all three files' contents. A second test has the helper hold row 1 exclusively for 300 ms while an append runs under the default limit. The append must wait, not fail, land after the existing line, and see the helper finished by then.